While a drag is reshaping an element, the board frame still paints the element's old shape under the new one. That includes its copper, hole, plane knock-out and, when it is the only selection, its edit handles. Only the new shape should show during the drag, with nothing of the old one beside it.

Today FindElementsInView puts every element that passes its extent tests against the padded clip into inView_, so the element being dragged is painted into the frame. Paint also draws edit handles for a single selection whenever IsObjectVisible says so. The drag overlay then draws the new shape over the frame, and the old copper, the knock-out it leaves in a ground plane, and its handles all stay visible beside it. The cleanest fix is at the source. DisplayOptions gets an index of an element to leave out, and the consider lambda skips that index before any extent test, so none of its layers, holes or knock-outs are painted. An index fits the board's object list and the per-index cache calls better than a pointer would.

The handles are a separate path. Paint finds the single selected element by pointer, so I compare that element against Objects[LeftOut]. I bound-check LeftOut against the list size first, because LeftOut can be −1 or stale. The view side has to set the index, reset it when the board changes, and keep it when display options are replaced. The test should check three things: leaving out a pad shows the plane where its knock-out was; the other elements and the selection's handles are still painted; and leaving out the selected track removes its node handles too.